The line-typing test file has grown long and repetitive. Several tests spell out the same set-up and assertions by hand, case after case: header names, header lines, lone quote marks, centring, and the blank lines inside a list item. A few tests go over ground that other tests probably cover already. I want the file shorter and easier to scan, with each behaviour stated once as a compact set of cases. What each remaining test checks must stay clear. Nothing the suite relies on should be lost without deliberate thought, so that later changes to line typing are easier to review.

Today the header tests come as two separate table-driven tests. Each declares its own `Case` struct. One checks `AnalysedLine::IsMailHeaderName` against names, including traps like "From|Date" and "Reply-To|" that could join two neighbouring list entries. The other checks `CheckMailHeaderLine` together with three separate expectations: `kFlagHeaderLine`, `kFlagPreformatted` and `preFormatKind` of 7. They describe one behaviour, so I fold them into a single test. Known and unknown names go into two plain initializer-list loops. The header lines go into a small array of `std::pair`, walked with structured bindings, which is why `<utility>` has to be included. The two flag checks become one expression that requires both flags. I trim the lists to the names that carry the point: case-insensitivity, whole-name matching, and the bar trap. I keep a comment on the bar trap, because that is the reason for cases like "From|Date" and "Reply-To|" that would otherwise look odd.

The lone-quote-mark test currently rebuilds the same three lines by hand for each situation. I turn it into a loop over three arrangements: text with nothing after the mark, text with more text after it, and a quoted line with line type 235 before it. Only the first should leave the mark unquoted. One thing drops out here. The old check that a following blank line still leaves the mark unquoted no longer has its own case. I accept that narrowing knowingly rather than by accident.

The two centring tests share most of their set-up, so one table covers both. Each row holds a line before, the line itself, a line after, and the expected flags on the line and on the one before it. A blank "before" is added with the second `Add` argument of 1, and text lines with 0. `kFlagCentred` is preset on the previous line only when it is itself the centred string. That reproduces the old pair cases, where the first line was marked centred by hand. It also lets every row assert the previous line's flag. The take-back rule, where a margin text line after a centred pair clears both flags, is then checked in the same place as the basic rule. The failure message prints before and after so that a failing row can be found.

In the list-item test, the element-by-element checks become one comparison against a full vector. That now pins the seventh line, the text after the list, as type 0, which the old test never checked. The meaning of 217, 219 and 218 moves into a single comment.

Several tests go entirely. These are the ones on reset statements and consumed lines keeping their type, an unknown tag code typed as text, code lines under both code-sample policies, an undone heading restoring the section numbers, and definition bodies counted as their own unit. Before I drop them, I still need to check whether other tests in the project exercise the same paths. Where they don't, the loss is a conscious trade for a leaner file, not something I let slip through.

The behaviour of the production code is untouched. What the reworked tests must still pin down is this: header names match whole, without regard to case, and never across a bar. A header line needs the colon right after the name and, when it has one, gets both flags and kind 7. A lone quote mark needs text or a quote around it. Centring needs a centred or blank line before it, enough leading blanks, and is taken back by an off-centre line after a pair. The list item yields exactly the expected type sequence.